When a column group is saved to XML from the group filter dialog, nothing confirms that the file was written. The user cannot tell whether the save worked or where the file went, unless it failed. Saving should end with a visible notice naming the written path, as other save actions in the application are getting. Choosing the name, adding the extension and confirming a replace should behave as before.

Today GuardarColumnasXML asks for a name through the dialog's PedirFicheroGuardar helper. It then forces the ".xml" ending with AjustarExtension and asks ConfirmarReemplazo whether to overwrite, because the adjusted path can differ from the chosen one. Other save dialogs repeat the same three steps. Those callers are moving to a version of PedirFicheroGuardar that takes the wanted extension and returns the final path, adjusted and already confirmed. I use that version here too, passing ".xml", so an empty result covers both a cancel and a declined overwrite.

I still need to check that this dialog's helper forwards the extension and does the replace check itself. Otherwise the overwrite question would be lost. A name typed without an extension, or with a different one, should still come out as .xml. After GuardarFicheroSeguro succeeds I call AvisarGuardado with Idioma() and the path. The error branch with M(28) stays as it is. A test should pin down three things: a name without .xml gets the extension, declining the replace leaves the file untouched, and a successful save shows the notice while a failure shows only the error.